The constant that caps how much work a frame's draws may add up to has a name that reads like a cap on all of a frame's work. It only governs which draws are admitted. It should be named for that, so readers of the budget code and its tests aren't misled.

Today `FrameBudget::Draw` computes a draw's cost as its edges plus pixels divided by `kPixelsPerEdge`. It refuses the draw if that cost isn't finite or if `FWork + work > kMaxFrameWork`; otherwise it adds the cost to `FWork`. The antialiasing cap, `kMaxAntialiasedFrame`, is separate, and so is the deadline. "Frame work" suggests one total over the whole frame, when the constant only decides whether a draw goes in. I'm renaming it to `kMaxDrawWork` and keeping the value at 1 << 21. A comment alone would leave the misleading name in use, and an alias under the old name would keep two names for one thing, so I'm doing a plain rename.

The header comment, the check in `Draw` and the test all have to change together. I'll also search for any other uses. Behaviour shouldn't change, so the existing test stays the guide. The check is strict, so a draw that lands exactly on the cap still fits. The test pins this: the cap minus 10 is admitted, 11 more is refused, and a draw of 2 edges plus 8 × `kPixelsPerEdge` pixels (a cost of 10) still fits.